Reading load files crashes the program when one holds more numbers than a list can hold, about a year of non-stop play. The reader keeps collecting entries until the toolkit gives up and ends the whole application, losing the user's session. Instead, a read should stop short of that. A file that would push the total past the limit should contribute nothing, neither numbers nor coup count, and the user should be told which file it was, how big it is and what the limit is. Files read before it should keep their entries.

Today a read in numberStorage::read_load_files appends every number from every file into the caller's QList<int>. Nothing checks how many entries have piled up. A large enough input therefore ends with the container failing to grow and the program being torn down, and no error path catches it. What is missing is a cap on the entries one read may hold, counted across all files together, since the list being filled is shared.

I could cut the list off at the limit in the middle of a file, but that leaves a partial file whose coups silently stop at some arbitrary point, and the result looks like real data. Dropping the whole offending file is cleaner. Its entries are rolled back, and a new report carries the path, the file size in bytes and the limit, so the UI can name the file. Files read before it keep their entries. This matches how a line without numbers is already handled, where the file is read up to the line before and the problem is reported. The header comment describing the reader needs a sentence on this rule. The limit has to be adjustable from tests through load_file_reader, with 0 restoring the normal value. Otherwise testing it would mean writing a file with more numbers than a list can hold.

The bound is inclusive. Exactly the limit is accepted, and one more rejects the file. A hand change sign on its own line probably counts as an entry, because "1 2 3 4" followed by "-" with a limit of 4 has to be refused. A line longer than text_file::line_limit is read in pieces, and the pieces' entries must all count toward the limit. Such a line must also not be mistaken for a line without numbers. The second report must stay silent in every one of these cases. The returned coup count has to agree with what actually landed in the list.

The test is data-driven. It covers short lines at and over the limit, a hand change tipping the count over, a long line at and one under its length, and a second file overflowing after a first that fits. For each case it pins down the numbers read, info.coups, that the report fires once only when expected with the right path, byte size and limit, and that no long-line report appears. It resets the limit and removes the files afterwards.